The fuzz target has produced a file that has a fragment run sitting by itself at the top level, outside any movie fragment. That run counts 83 million samples. The demuxer sizes a 2 GB allocation from that count. The readable-length check only looks inside movie and movie-fragment headers, so it passes the file through. The reader should cut such a file short at that box instead of allocating for it.

Right now readableLength walks the top-level boxes and only reads moov and moof. For moov it checks movieHeaderFits and nestedCountsFit. For moof it uses fragmentHeaderFits, which just calls nestedCountsFit. Every other top-level box is skipped, including a bare trun. Since nestedCountsFit only looks at the children of whatever it is given, a run that is itself the top-level box never gets its count compared with the file size. The demuxer still counts it. The fix is to also read top-level boxes of any type the demuxer counts at that level: trun, the sample tables (stts, stsc, stco, co64, stss, ctts, stsz) and container boxes. Each of these should be judged the same way a nested box is.

So I'm pulling the per-child work out of nestedCountsFit into boxCountsFit and calling it on the top-level box as a whole. That keeps one definition of "fits" instead of a separate top-level copy that could drift. fragmentHeaderFits goes away. If readBox fails, the box's offset is still returned. For the test I add run-outside-any-fragment.mp4 to FuzzFoundCase with an expected 10262, which is the offset the length should be cut at. I also update the comment above the struct to mention runs that stand alone at the top level.